The source doesn't match the project's formatting style in several places, and the screen-fit test file is one of them. There, a string-building call is wrapped differently from how the formatter would lay it out, and a one-line function body sits on the same line as its signature. Other files also have out-of-order includes, stray blank lines and switch labels that aren't indented. The sources should be brought into line with the configured formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The screen-fit test has a `StorePosition` helper that writes a settings file with the window position in twips. It has `Available`, a one-line helper that returns the screen's available geometry. It also has a `QVERIFY2` whose message is a long `arg` chain. All three compile and work, but their layout differs from what the formatter produces. The short function is kept on one line, and the wrapping breaks lines earlier than the current column limit requires. The other files show the same drift: includes out of alphabetical order, a double blank line, switch case labels flush with the switch, and long expressions broken at the wrong places.

I plan to run the formatter over the sources rather than fix each spot by hand. That way the result matches exactly what the format check expects, and files I might miss by eye get picked up too. Hand edits would likely drift again the next time someone formats. I have to avoid folding any real edit into this pass, so that reviewers can trust that only whitespace, line breaks and include order move.

The main risk is include reordering, if any header depends on another being included first. The moves I expect, such as `QMenuBar` and `QAction` among Qt headers and `ProfilesDialog` among the ui headers, are self-contained headers, so this is probably fine. A full build will confirm it. No new test is needed. The existing tests, including the screen-fit test whose assertions keep the same conditions and messages, should pass unchanged, and the formatter's check mode should then report nothing.